In the add-SNTP-server-IP dialog, the add handler spells out the add_sntp_server_ip namespace every time it uses SntpEnabled or SetSntpStatus. That makes the disable/add/re-enable sequence hard to read. Sibling dialogs need the same cleanup: relay port, port caption ordering, DHCP relay agent, active alarm profile and VLAN view. The handlers should read plainly, with the qualifiers gone and nothing else changed. The messages shown, the status values written and the order of SNMP operations must all stay exactly as they are.

AddButtonClick in TAddSNTPServerIPDialog does four things. It reads the SNTP status and treats the client as enabled when StrToIntDef of the value equals add_sntp_server_ip::SntpEnabled. If it was enabled, it sets the status to "2" before creating the row through CreateAndGo. Afterwards it restores "1", both when the add fails and when it succeeds. Every use of the file-local helpers carries the full namespace prefix. The logic is fine, but the prefixes bury the status values that matter.

I'll put a `using namespace add_sntp_server_ip;` at the top of the function body rather than at file scope. That keeps the helpers visible only where they are used and matches how the other dialogs are being tidied. I'll keep fully qualified calls such as platform::ui::ShowMessage and screen::CreateAndGo, since they belong to other namespaces. The one risk is name lookup. An unqualified SetSntpStatus or SntpEnabled could become ambiguous, or resolve differently, if a class member or another visible declaration has the same name. I still need to check the dialog class and the headers for that. A compile catches ambiguity, but a silently different match would not be caught. Behaviour should not change, so the existing checks apply as before. Those are: the full-table message when SntpServerCount reaches MaxSntpServers, disabling only when the client was enabled, and restoring "1" on both the success and failure paths.